The menu items for viewing wrong results, re-testing them, the history and About are visible but disabled. Pupils should be able to re-test the exercises they got wrong, with each answer or timeout advancing through that re-test rather than the normal exercise stream.

At present, timeOut records the miss and calls DalsiPriklad, and rightAnswer highlights the correct answer, counts it as Ok and also calls DalsiPriklad. Both always generate a fresh exercise. That is fine for ordinary practice. But once the re-test goes through stored wrong results, a right answer or a timeout has to move to the next stored exercise, or end the re-test. It should not jump back to random generation. The header already has m_retestActive, so I branch on it at both points: retestAnsweredRight in the correct path, retestTimedOut in the timeout path. Putting the check inside DalsiPriklad would also catch other callers, which I don't want. The re-test's own stepping goes through DalsiPrikladPrz.

In rightAnswer the session updates still run after the branch, so scoring stays the same. In timeOut, recordMiss still runs before the branch, so a timed-out re-test exercise is logged as a miss. The new handlers and the menu wiring go in a separate source file, and buildMenu stops disabling those items. Tests should check a re-test of three stored records, including timeouts and edge cases.